Every time a pattern is painted again, Make allocates a fresh backdrop picture and fills it white. It also rebuilds the help title from scratch, measuring and wrapping its text and drawing a new picture, even when the title will not be shown. This slows repeated paints, especially at large screen sizes. Repainting the same pattern at the same size and depth should cost little more than drawing it.

At present Make calls fw::NewPicture for the backdrop on every call. MakeTitel creates a measure picture, sets the title font, splits HelpText(kind) into lines, then allocates a new Titel picture and a new TitelSprite. None of this depends on anything but the text and the screen's width, height and depth. So I key the title layout on that tuple and keep the measure picture whenever its size matches. I remember which key the Titel picture was drawn for and return early when it still matches. When only the size matches, I reuse Titel after a white FillRect. The sprite is kept across titles. Globals::TitelDuration still has to be set on every call. When help is off, I only measure: the lines are needed for the duration, but no picture has to be drawn.

For the backdrop, I reuse the previous picture when width, height and depth are equal. I reset ForeColor and TextFont so the reused graphics behaves like a new one, and I skip the white fill for kinds that set every pixel. Edge cases: ColColorShades covers the picture only when the width is at least 10. GeoPumpEffect and unknown kinds still need the fill. On an allocation failure, titelDrawnFor_ has to be reset and the sprite's image cleared. Tests and benchmarks should show that a reused picture matches a new one pixel for pixel for every kind, and should measure Make first after a size change and when repeated, with help off and on.